When a loop gets a long name, especially one in a non-Latin script or with emoji, saving it fails. A typed name should always become a folder the loop can be saved into, and that save should still succeed the second time. Nothing should be cut in the middle of a character.

Today loopFolderName runs the typed text through juce::File::createLegalFileName. That drops illegal characters and caps the name at 128 characters. File systems count bytes, though, not characters. 128 emoji come to 512 bytes, and 128 e-acutes or 90 euros come to 256 or 270 bytes, all over the 255-byte limit. Even a name that fits leaves no room for the hidden ".<name>.tambo-new" sibling that a save writes. So I keep only the character filtering, using the same illegal set, and drop the framework's character cut.

After trimming and stripping leading dots, I pass the result through fitLoopName from the library header. That function bounds the name at maxLoopNameBytes. It cuts between whole code points and never strands combining marks or zero-width joiners, and after a cut it trims trailing white space. A test should type 128 copies of a 2-, 3- and 4-byte character and check three things: the folder name stays within the byte bound, it is a prefix of what was typed, and saving into it succeeds twice.